The test harness runs the game on a bare Xvfb that has no window manager. That is not how players run it, and under Wine the focus handling is fragile. Today the harness has to fake a mouse click to get Wine to treat its window as active. I want the tests to be able to run under a real window manager, named by $KV_WINDOW_MANAGER (for example "openbox"), started on each test's server. The window manager must have taken the screen before a test begins. Tests must fail cleanly if it doesn't come up, and everything must be torn down with the server.

At present start_xvfb only launches Xvfb and connects to it. stop_xvfb closes the display and ends the Xvfb process. Nothing else runs on the server, so the game's window is a direct child of the root, and focusing it means calling XSetInputFocus, plus a fake click for Wine. I want an optional window manager started after Xvfb comes up, taken from $KV_WINDOW_MANAGER. When the variable is unset or empty, nothing changes. I fork and exec it the same way the server is run: PR_SET_PDEATHSIG so it dies with the runner, the getppid check against the race with that, stdio sent to /dev/null, and DISPLAY set to the server's name. Its pid goes in wm_pid.

A process existing doesn't mean the window manager has taken the screen. What I can observe is _NET_SUPPORTING_WM_CHECK appearing on the root window, so I poll for that property with the same start_timeout_ms used for the server. If the property never appears, start_xvfb must stop the server it already started and then clear the number and name, so a failed start leaves nothing running.

Teardown order matters. Wine's desktop process stays bound to the server it started on, so stop_xvfb ends the Wine session first, but only for the Windows game and only when a server is running. That gives each test its own Wine. After that it closes the display, ends the window manager, resets other_window (that window dies with the server anyway), and finally ends Xvfb. Other files need to follow. Window lookup has to search inside window manager frames. Focus has to be requested with _NET_ACTIVE_WINDOW rather than set directly, and the header needs wm_pid, other_window and end_wine_session. A test should check three things: with the variable set, the property is present once start_xvfb returns; a bogus window manager makes start_xvfb return false without leaving Xvfb running; and stop_xvfb leaves no window manager or Wine processes behind.